An exception thrown from a Qt signal handler in the glyph windows (tree selection, expansion, sub-window activation, button clicks, text edits, menu commands) escapes into the event loop, which Qt does not support, and the application can abort. Such failures should be caught and reported, leaving the program running.

Today every slot in these windows, including this sample-component form, is a bare lambda. The constructor connects `TList::onTreeItemSelected` to `onTreeItemSelected()` and `QMdiArea::subWindowActivated` to `Form_Activate()`. These handlers reach the recordset and database code, and probably an engine error type, which can throw. Nothing catches the exception between the handler and Qt's event dispatch. Qt is not built to let exceptions pass through the event loop, so a single failed lookup can end the whole process. I want one wrapper, in its own header, that takes any callable and forwards its arguments. It catches whatever escapes and reports it, probably in a message box. Each `connect` site then wraps its lambda. The lambdas and their capture lists stay as they are, and the `subWindowActivated` lambda still receives its `QMdiSubWindow *` argument.

I prefer this to try/catch blocks inside every handler or a custom `QApplication::notify`. Lambda connections do not pass through `notify`, and copying try/catch blocks everywhere drifts out of step. The same wrapping is needed in the glyph window frame, the structure and derivation forms, the layout dialog, and the main window's menus and lookup fields. The `setMenuCommand` lambdas are already covered, because they run through the wrapped `triggered` handler that calls `runMenuCommand`. A trivial `reject()` needs no wrapper. A test should connect a handler that throws, emit the signal, and check that the error is reported and the application keeps running.